Extracted files currently get the time of extraction as their modification time, not the time stored in the archive entry. Extracted files should carry the entry's stored time, so that extracting a file and adding it back keeps the same stored time in every time zone.

This file already turns a Unix time into the archive's 32-bit file time (FileTimeFromUnix), and it has WallClockFromFileTime, which splits a stored value into year, month, day, hour, minute and second. The stored value is local wall-clock time, so the reverse conversion has to run the fields back through the local zone. I fill a std::tm from the wall clock and call mktime with tm_isdst set to -1. That lets the zone's rules pick standard or daylight time, the same way the time was read. Hard-coding an offset would break in DST gaps and repeated hours.

mktime returns -1 on failure, but -1 is also a real moment, 1969-12-31 23:59:59 UTC. So I treat -1 as a failure only when tm_year is not 69 after the call, and then return nullopt. Extraction applies the time only when one comes back. A test should round-trip add, extract and add again in New York and Tokyo. It should cover plain values, the last second of 2037, a time just after a skipped hour, and one inside a repeated hour.